In the document dialog, the button for choosing the VAT kind does nothing; the user has to type the abbreviation by hand. It should open a picker that offers only the VAT kinds meant for the document's side (received or issued) and valid on its tax date, then fill in the chosen abbreviation.

Today kwDokladDialog::OnSelectDphDruh is an empty handler with only a placeholder comment, because the VAT-kind list dialog did not exist yet. Now DphDruhyDialog is available, and the frame already opens it for the whole list with the Vsechny filter and today's date. For a document, I open it in picking mode and choose the filter from the document's side. For a received document, prijaty() is true and I ask for the NabizeneVydaj kinds. Otherwise I ask for NabizenePrijem. I pass datumKurzu() as the validity date, so that kinds out of date for the document's date are not offered. That date matters, given the header check "není platné pro DUZP". If the user cancels, I leave the field untouched.

On OK, I turn selectedID() into an int and look it up through DbModel. I fill m_dphDruh with its zkratka using ChangeValue, so no text event fires. If the id no longer exists, I clear the field instead of leaving stale text. The invoice header test cases for an empty VAT kind, an unknown VAT kind and an out-of-date VAT kind should now expect this picker (code 4) to come up when the user presses the button. The test should check that dismissing it with Cancel keeps the field as it was.